Every component repeats the same upkeep: it subscribes to events when it starts, unsubscribes each one by hand when it ends, and writes its own copy routine. These are easy to get out of step. Button's copy, for example, keeps only its owner, dropping its hover scales. Components should only have to say what they listen to, with unsubscribing and copying handled the same way for all of them.

Today Button::Initialize adds OnTrigger as a listener on owner->events, and Button::Terminate exists only to remove that TriggerEvent listener again. Button::Clone builds a fresh Button from the new owner alone, so hoverScaleValX and hoverScaleValY are not carried over. Sprite, Mouse and SpaceLoader copy their fields by hand, and Slider, Animation, RigidBody and the rest repeat the same Initialize, Terminate and Clone pattern. Each Terminate has to mirror Initialize exactly, or a listener is left pointing at a dead component.

I want the base Component to record each subscription made through one call and to drop all of them when the component terminates. Button then keeps one line in Initialize and loses Terminate. Button loses Clone too, which only works if copying is handled generically, probably through Serialize's properties. That path still needs a look. One edge case is LevelLogic, which removes its KeyUpdateEvent listener early by hand, so the base cleanup must tolerate removing a listener that is already gone. Tests should check that a TriggerEvent sent after a Button is destroyed reaches nothing, and that a cloned Button keeps non-default hover scales.